The test report routine and the other unit commands all write each step's reply into the unit's shared reply text field (status.replyText). That makes each caller depend on a buffer held inside the transponder object. Any step can quietly overwrite what another caller was about to read, and the unit object ends up holding display text it has no reason to own. The report should collect each step's reply into text the caller owns. Its content and order should stay exactly as they are now.

Right now ProduceTestReport passes unit.status.replyText as the output to GetStatus, HardwareSelfCheck and ReleaseCheck. After each of these it appends that same field to the report. ReadSensors takes no argument at all and evidently fills unit.status.replyText as a side effect, which the report then appends. So the report's text is threaded through a member of CTransponder. Any other code touching that field between steps would change what lands in the report.

I'm moving the reply buffer out of the unit and into callers. Here I declare a local char array of size CTransponder::kReplyTextSize and pass it to every step. The step functions already accept a text span, except ReadSensors, so it gains a reply parameter. Reusing one local buffer across steps is fine because each step's text is appended to the report before the next step overwrites it. The report only wants the latest step. Keeping the field on the unit and copying out of it would leave the hidden coupling in place, so I'm not doing that.

Other callers have to follow. The dialog's SendAndShow rows, OnReadSensors, OnGeneralStatus and the window-based actions now pass their own reply storage. The status bench test fixture holds its own replyText, and the save-loop tool uses a local array. The setup commands (InitialiseUnit, EnableUnit and others) also take a reply span now. Tests should pin down that ReadSensors still fills DepthOffset, or sets it to -9999 when there is no sensor, and returns false when the unit is silent, all with a caller-supplied buffer. The report text and its order should stay the same.